The converter handles DEM, QWD, DM2 and MVD2 recordings, but not plain QuakeWorld MVD recordings. An MVD file cannot be detected, inspected, converted or repaired today. Users need MVD support, including a `-g MVD` (short `M`) option to force it. Bad, internally failing and cut-short MVD files should each get their own error message.

This header's error enum ends the per-format groups with ERR_QWD_DAMAGED and ERR_DM2_DAMAGED at 20038 and 20039. After them come ERR_UNSUPPORTED_PROTOCOL at 20040 and ERR_BAD_MVD2 at 20041, with ERROR_TABLE_LAST at 20041. MVD support needs three codes: a bad file, an internal structure error, and a damaged file. The damaged one is the code the format table reports when mvd_find_cut locates a cut block. I want them next to the other per-format codes rather than tacked on after MVD2. So I insert them at 20040 to 20042 and shift the protocol and MVD2 codes to 20043 and 20044. That renumbers existing exit codes. It is acceptable here because the error table indexes its texts by code minus 20000, and putting the new texts in the same order keeps everything consistent.

Besides the enum, ERROR_TABLE_LAST and the range stated in the comments of error_table_text and error_text must move to 20044. The message array needs "bad MVD file", "MVD structure: internal error" and "damaged MVD file" inserted before "protocol not supported". The table test should pin every text from 20040 through 20044, and check that 20045 yields nullptr. Any other place that hard-codes 20040 or 20041 still needs a look.